When the locale profile is built from the C library's data for a UTF-8 locale, the Japanese locale comes out badly. Its currency symbol is the full-width yen sign, which Windows-1252 cannot hold. The entry then falls back to the international code instead of showing the yen sign. The same problem hits the short date and time formats. These contain year, month and day signs that Windows-1252 lacks, so the formats written to [intl] come out wrong. Japanese and similar locales should get a yen sign and a sensible year/month/day short date, just like the European locales do.

Today ReadMoney takes the currency symbol through texts.Text. The comment there explains that a symbol Windows-1252 cannot show gives way to the international code, and an empty CurrencySymbol falls back to the trimmed int_curr_symbol. For ja_JP the symbol is U+FFE5, the full-width yen. Windows-1252 does have a plain yen byte, 0xA5, so dropping to the code throws away a symbol we could show. The full-width pound (U+FFE1) and cent (U+FFE0) signs have the same problem. The Separator helper already maps narrow and thin spaces to 0xA0. I'll add a sibling, Currency, that maps these three full-width forms to their Windows-1252 bytes and otherwise defers to Text. That way the empty-then-code fallback still applies to symbols like the rouble.

ReadTimes reads D_FMT, T_FMT and T_FMT_AMPM through Item. For ja_JP the date format is "%Y<year>%m<month>%d<day>", with the CJK signs between the conversions. How Item treats characters Windows-1252 lacks needs a look. Either way, the result is not a usable date pattern for the later short-date conversion. I want "%Y/%m/%d".

So I'll write FormatItem, which walks the raw nl_langinfo_l string one UTF-8 character at a time. It groups continuation bytes (top two bits 10) with their lead byte. Each character that fails Fits is dropped, and the run it belongs to becomes a single separator. That separator is inserted only before the next character that fits, and only if something is already in the output. So a run at the start adds nothing, and because the separator is only written when a fitting character follows, a run at the end adds nothing either. Date formats use '/' and time formats ':'. When the locale is not UTF-8, the raw string goes through unchanged. I'm not stripping everything non-ASCII, because characters Windows-1252 does hold should keep their converted form via Text. The AM/PM fallback to "%I:%M:%S %p" still applies when the twelve-hour format comes back empty.

A test should build real locales with localedef into a private LOCPATH folder and skip if that fails. For ja_JP it should pin sCurrency to 0xA5, sShortDate to yyyy/MM/dd, sDate to "/", and iDate to 2. It should also cover de_DE, fr_FR, de_CH, en_GB and en_US so the European and American results are unchanged.